A context tree allocates every node, and every entry in each node's child map, as its own small block on the general heap. Large trees therefore make a great many tiny allocations. Their memory is probably scattered and costly to build and tear down. I want a tree's nodes and child entries to come from memory that belongs to that tree, reused within it, and given back when the tree goes. This must keep working for nodes that outlive their tree, nodes moved between trees, and nodes built without a tree.

Today ResetRoot, GetOrAddChild and the JSON reader's ReadChildren build nodes with std::make_shared, and Node::children is a std::map with the default allocator. Each node therefore costs at least a control-block-plus-node allocation, and each child entry costs a map-node allocation. Nothing ties them to the owning ContextTree. I plan to give each tree its own size-classed pool and route both kinds of allocation through it. I will add a static NewNode that uses std::allocate_shared with a pool allocator, and give the children map an allocator type built on the same scheme.

I am keeping the allocator stateless. Node's map type would otherwise carry a pool pointer through copies and moves. AttachChild reparents a child whose entries may have been allocated by another tree's pool. So allocation reads a thread-local "current pool" that a Scope sets, with PoolOf(tree) supplying it. Deallocation finds the owning pool from a header at the start of each aligned granule. Freeing then works no matter which tree currently holds the node. Allocation outside any scope, such as a node with a null tree, falls back to a shared pool that is never freed. Every site that inserts into children or makes a node needs a Scope or NewNode. That covers GetOrAddChild, AttachChild, ResetRoot and ReadChildren, and any other make_shared<Node> or children insertion in the project still needs a look.

Lifetime is the delicate edge. Nodes are shared_ptrs and can outlive the tree. The destructor therefore clears m_history and m_root first, then calls ReleaseOwner. ReleaseOwner deletes the pool only when no blocks remain in use, and otherwise the last deallocation deletes it. m_pool must be declared before m_root so that it exists when the constructor builds the root. Tests should pin down several cases: destroying a tree while a node from it is still held, then releasing that node; attaching a child from one tree to another and destroying both in either order; nodes built without a tree; loading from a file; and that repeated add and remove cycles reuse freed blocks.